When a case has invalid inputs, such as a CO2 share of the volatiles above 100 % or a negative content, the calculator reports the error but still draws a solubility curve for that impossible composition. A failed set-up should show no curve at all, only the reason it was refused. Otherwise the plot suggests the nonsense input meant something.

In ChamberCalculator::calculate, the solubility curve is built as soon as `ok` holds after the fluid and unit are resolved. It reads cr0, wt0 and zb straight from the form, defaulting to 0.0 and dividing by 100, and passes them to calculateSolubilityCurve. Only after that does readInputs run, and that is where a zb of 150 is rejected. So a refused case returns early with the status and log lines set, but with r.solubilityCurve already filled from the raw numbers.

My fix is to call readInputs first and keep its early return, then build the curve from the validated values in.X0, in.w and in.z. I don't want to copy the range checks up into the curve block, because readInputs is the single place that decides what is acceptable. Using its fields also keeps the curve consistent with the values the rest of the calculation uses, and I'm assuming X0, w and z hold the same fractions the old code computed by dividing by 100. The early return is already unconditional on failure, so the curve code no longer needs an `ok` guard. For the test, I'll set zb to 150 and check that the status reads "The CO2 share of the volatiles must lie between 0 and 100 %." and that the solubility curve is empty.